The main window keeps its own copy of the measurement header, settings and scan count. The measurement run only holds references to them. Whoever drives a measurement has to build a separate measurement controller around the window and hand it a clock, which is what the benchmarks and UI tests do now. Nothing says who owns the run's data or how long it lives. I want the window to hold its measurement, and that measurement's run to own the header and settings. A clock should be injectable through the window options, with the system clock as the default.

Right now MainWindow has three members, data_, settings_ and scansDone_, and lends them out through Data(), Settings() and ScansDone(). MeasurementRun's constructor takes SDFdata& and MeasurementSettings& and stores them as references. The window's consumers reach the same objects from the window side: WaveformCharts gets data_.Header, ParameterCommands gets data_ and settings_, and ValidateParameters passes scansDone_ by reference. The benches build a MeasurementControl themselves, giving it the window and a SystemClock. So the run's state lives in one object and its logic in another, and the lifetime link between them is only implied.

I want the run to own the data and make the window hand out views into it. MeasurementRun gets SDFdata data_ and MeasurementSettings settings_ as plain members, plus Data() and Settings() accessors. Its constructor drops those two parameters, and transfer_ and file_ bind to its own members. The window creates a MeasurementControl and keeps it in a unique_ptr. Its Data() and Settings() forward to measurement_->Run(). ScansDone() is no longer needed because ValidateParameters can take run.ScansDone straight from the run. I could instead keep the data in the window and keep passing references. That would leave the two-owner split in place and still require outside code to build the controller correctly, so I'm not doing it.

The clock has to come from somewhere before the controller exists. I'm adding RunClock to MainWindowOptions. If it is null, the window makes its own SystemClock, stores it in systemClock_, and points options_.RunClock at it. The UI tests and the sustained bench pass their own clock and then use window.Measurement() instead of constructing a controller.

Ordering is the delicate part. The measurement must be constructed before anything binds to its header, so it goes right after form_. The constructor takes a local SDFdata& from Data() and uses it for the charts and the parameters. The charts' resize callback now captures that reference instead of this. Destruction is trickier. charts_ and parameters_ are Qt children of the window and would normally die in QObject's destructor, which runs after measurement_ is already gone. They would then briefly hold dangling references to the header. So ~MainWindow deletes parameters_ and charts_ explicitly, before the members are destroyed. systemClock_ is declared before measurement_, so it outlives the controller that refers to it. FormShow resets the header and the derived settings through the accessors. It no longer zeroes a scan counter of its own, because the count now belongs to the run. I still need to confirm that the run resets its count wherever a measurement starts.

Other callers have to follow. The standalone latency and throughput benches and the run fixture build MeasurementRun with the shorter constructor, and the latency bench and the fixture read data back through run.Data(), the fixture also settings through run.Settings(). MeasurementControl itself probably still constructs its run from the window's Data() and Settings(). That would loop back on itself now, so it has to build the run without them. That file needs a look. The window's doc comment should also say that it holds the measurement instead of owning the record.

Tests should check several things. A window built without RunClock must still run a measurement on the system clock. Validation must change the header the charts show and the one the run writes, since they are the same object. The channel-count-zero-to-one fix-up must reach the run's header. Destroying a window after a measurement has to be clean, with nothing touching the header afterwards. The existing run tests, now reading through run.Data(), should pass unchanged.